When TMPDIR names a folder that does not exist, or names a plain file, a private folder created with no base directory can end up at the filesystem root. The base should then fall back to /tmp, and a usable, writable TMPDIR should still be honoured.

Today baseOrTemp falls back to QDir::tempPath() when no base directory is given. Per the note I'm writing into the code, QDir::tempPath() gives the empty text for a TMPDIR that does not exist. QDir::cleanPath then returns an empty base, so the private folder's path starts at the root. A TMPDIR that names a plain file is no better. I read TMPDIR myself instead. I use it only when QFileInfo reports a directory the user can write into, and I return its absolute path. Otherwise I return /tmp, the same fallback as an empty TMPDIR. I prefer this to trusting tempPath() and then checking its result afterwards, because this way the rule sits in one place.

The header comments on the constructor and on sweepAbandoned still name QDir::tempPath() as the default, so both need rewording. A test should set TMPDIR in turn to a real folder, a missing folder, a missing nested path, a plain file and the empty text. It should check that each created folder's parent is the expected base, and it should restore TMPDIR at the end.